For memorisation, the reader hides and reveals verses word by word. That only works if every verse in the shipped Quran text splits into the words a reader sees. A split word with no letter, a Quranic pause mark cut loose from its word, or a split that loses text would leave gaps or stray marks while memorising. Each shipped verse should split cleanly into its words, and a test should confirm it across the whole text.

The shipped-content test already walks every verse through `allVerses()` and checks ranges chapter by chapter. Nothing there yet checks the word split that memorisation relies on. The paragraph tests probably give each word its own link with its own style when words can be hidden, so the split has to hold for real text, not just for a few samples. I am adding a slot that runs the text as it is shown, after `Helpers::standardArabic`, through `VerseWords::split`. For each verse it checks three things: joining the words with single spaces gives back exactly the shown string, every word holds at least one letter, and no word starts with a pause mark in U+06D6 to U+06DC, since such a mark belongs to the word before it. Each failure reports the chapter and verse.

A per-verse check would still pass if the splitter quietly merged words, for example by attaching bare marks to their neighbours too eagerly. So I also pin the total word count, 77428, counted between the spaces of this text. The join check also proves that nothing is dropped or doubled. It does assume single spaces, which the shown text should have; if it ever does not, this test will flag it.